The live-job check builds its request path by pasting the job ID straight after "/jobs/". An ID containing "/", "?", "#", spaces, ".." or non-ASCII bytes can change which path gets requested. The ID should always reach the server as a single path segment.

Today checkLiveJob concatenates baseURL, "/jobs/" and the raw jobID and hands the result to platform::http::NewRequest. The path's shape therefore depends on what the ID contains. A slash adds segments, "?" or "#" cuts the path into a query or fragment, and "." or ".." can be resolved as a climb. The upload path in the SaaS client's submitNew has the same problem with job and package IDs from server answers, so that code needs the same fix.

I'd rather not hand-roll escaping at each call site. The plan is one EscapePathSegment helper in platform/net/url.h that percent-encodes everything except letters, digits, "-", ".", "_" and "~". It also encodes bytes at 0x80 and above, and it encodes the dots of a lone "." or "..". "..." stays as it is. The test should pin down those cases plus "/", "?", "#", space, "%", UTF-8 bytes and the empty string.